The command line has no way to see the tube collapse estimate or to set the out-of-roundness it assumes. The window already shows it, so CLI users miss part of the analysis. The report command should be able to print the estimate, and report, table, size and sweep should accept an out-of-roundness percentage. Out-of-range input should get a clear error.

Today CliOptions holds the safety factors, the depth unit, the endcap path and the dimension choices, but nothing about collapse. ResultsRequest needs an outOfRoundness fraction with a default, and the analysis runner must compute the collapse estimate and its advice. So the CLI also has to expose it. I want a report flag, collapse, that adds the block. I also want an optional outOfRoundness fraction: when it is absent, the request keeps its default. ParseOutOfRoundPercent sits beside ParseSafetyFactors in the header, so the CLI11 check and ApplyGiven share one parser. The value the user types is a percent and is stored as a fraction.

The parser rejects empty input, trailing junk, zero, negatives and anything at or above 100 × kMaxOutOfRoundness. The header comment puts that ceiling below 20 percent. Tests should cover "0", "20", "abc", "0.5" (which gives 0.005) and a value just under the limit. Beyond this file, the runner and the size and sweep sessions must copy the value into the request. The note lines carrying the advice need a look, as does the help text.